In listen mode the host watches the line without writing to it and emits the frames it sees, but it cannot save those frames for Wireshark. --pcap works only with --decode-capture and --forward. We want --listen to accept --pcap OUT as well, so every tapped frame also lands in a pcap file. A write failure should make the run fail.

Today the pcap writer is a class private to the forwarding code. It runs on a thread of its own, opens the file up front and reports write errors from Finish(). The option parser turns --pcap down unless the mode is decode-capture or forward. ListenTap counts each frame and emits a FrameSeenOf event for it, but it has no place to put the frame itself. I'll move PcapOutput into a header of its own so the session and forward can share it. ListenTap will take an optional pointer to it and write each frame right after emitting it. The session owns the output, declared before the tap, and calls Finish in EndRun. If Finish fails, the status is set to 1 and "cannot write the pcap file" is appended to the stop reason. The usage text and parser check then need to accept --listen.

The listen test already feeds a capture through stdin. I'll add --pcap to that run and then walk the file. It skips the 24-byte file header, then steps through records using the 16-byte record header and the included length at offset 8. That assumes native byte order. The test pins that the number of records equals the frames the tap reported.